The side pane's Search tab is empty today. Selecting it only hides the tree-tab contents and shows nothing in their place. Users need a working search page there: one that takes the query, lists results, and opens the chosen node in the main view with the query carried along.

Right now showSearchTab ignores its query and calls _beginToolTab(1, false, false), which hides the tree and editor children and never shows a page. The layout code only has a placeholder comment for tool pages. The side view needs to own a search page, created next to the tab strip and hidden until the Search tab is chosen. I'll keep it as a unique_ptr member in the header with a searchView() accessor. That follows the tab strip pattern and beats building the page lazily on every tab switch.

The page fills the area below the strip. Its height is clamped at zero with std::max so that a very short pane doesn't yield a negative height. In _beginToolTab the page's visibility follows index == 1, so other tool tabs hide it, and showTreeTab hides it too. showSearchTab now passes needsPage as true and bails if _beginToolTab refuses. After that it lays out, raises the page and focuses the query. Opening a result goes through the main frame's mainView()->showNode, guarded against a missing frame or view. applyTheme forwards a palette colour to the page. A test should check that the page appears only on the Search tab, that it is hidden again by the tree tab and other tool tabs, and that the query reaches the page's input.